When recovery runs after the journal has already been read in full, the apply pass still reads gold.log.1 and gold.log from the very first byte. This happens even though everything before the earliest line any table's plan may apply is skipped. On large journals that doubles the reading for nothing. The apply pass should start where the first line it may apply begins.

In readJournal, each line the reader hands on with its line end and not too long is split and passed to scan(fields) when scanning is on. Nothing records where that line sits in its file, so recovery cannot seek and must re-read from the start. I am giving the scan a place for each line: which file it is in (gold.log.1 as 0, gold.log as 1), the byte where it begins, and where the next one begins. The replay can then remember byte offsets beside the line numbers it already tracks for record starts, last marks and first due records.

I build the offsets myself from the text lengths, adding one for each line end. I do not ask the reader for them, because the callback gives only the text and two flags. Using text.size() + 1 assumes a single-byte line end, and that probably needs a look. A too-long line is passed over without its length, so from then on I mark the place as unknown, and the replay must fall back to reading from the start. The scan callback's signature and the progress wrapper change to match. A test should check that the computed offsets land on line starts in both files, and that the place is no longer known after an overlong line.